The CalculiX deck we write is hard to read where it talks to a person. Its comments print section sizes, torsion notes, Poisson's ratios, the shear factor and the support ratio at full precision, so a 20 mm tube shows a long string of digits. The "Left out" notes read as if they count springs or loads, but each counts a dof of a load case. The header never says that every section is SECTION=GENERAL. Building the springs also slows down as their number grows. Comments should be short and accurate, and the numbers ccx reads must not change.

Today every number in the deck goes through `num`, which makes the string ccx reads: full precision, and a decimal point inserted where one is missing. That is right for data lines. But the same function also feeds the comments: the torsion and Poisson notes in `material_for`, the member descriptions from `member_kind`, the per-member line with A, Iw, Ih and J, the shear factor in `write_head`, and the support ratio in the spring paragraph. A reader does not need seventeen digits to see that a tube is 48.3 x 3.2. I will add a separate formatter for comments, `text`, which prints "%.6g" into a small buffer, and use it only in comments. Every `num` that builds data or a material key stays, so the numbers ccx reads do not change. In particular, the key in `material_for` keeps `num(E) + "," + num(nu)`, because it decides which sections share a material.

`spring_at` in `plan` scans the whole of `d.springs` with `find_if` on every call. It compares node, dof, the support flag, and `num(s.k)` against `num(k)`. So each call formats a string and may walk every spring so far, which grows quadratically over all load cases, and equality rests on a formatted string. I will keep a map from (node, dof, support, stiffness) to the spring's index. `try_emplace` with the index the new spring would take either finds the existing entry or reserves the slot, and I push the spring only when the entry is new. The ground and aux node numbering goes as before. Comparing the double exactly rather than through `num` should give the same grouping, since `num` prints at full precision. Probably only values that print alike but differ in the last bit would now stay apart, and that is harmless: at worst it makes one spring more. The stiffnesses come from the model or from `support_ratio` scaled and rounded up to a power of ten, so equal values really are bit-equal. This needs `<tuple>`.

The four "Left out" lines put the count first and the thing second, and three of them never said what was counted. `springs_left_out`, `loads_left_out` and `loads_on_supports` count a dof of a load case each, not whole springs or loads. I will write them through one small lambda as "Left out: <what>: <count>." and add "(a dof of a load case each)" to the last three. The phrases "Left out: loads on a fixed dof" and "Left out: springs" stay at the start, where a test can find them.

In the header I will add one sentence: every section is SECTION=GENERAL, the only one U1 takes, with A, I11, I12 = 0, I22 = 0 and k. I will also drop the stray comma in "A support is such a spring, ... times". The shear factor sentence keeps its meaning and only prints k shorter.

Edge cases: `text` uses a 40-byte buffer, far more than "%.6g" can need, even for infinity or NaN. The torsion note still fires on the same relative test against `polar`. Only its digits change, so two notes can look alike while their materials differ, which is fine for a comment.

The tests should pin the behaviour, not the digits. The cantilever gets a load on its clamped node, and the deck must then say "Left out: loads on a fixed dof" while still matching ccx. The ground-structure test clamps node 2 in the third case, so that "support at node 2, dof 1" and the springs at node 2, dof 3 and node 4, dof 5 appear, and the threshold must leave some springs out. The existing check that every number fits what ccx reads still holds, because data lines still use `num`.